The think-cloud's order calls take a bare integer kind. Zero means hide, and 31 is the menu sign, by convention only. Callers can pass any integer, and the meaning lives in comments. These calls should take a typed item kind with an explicit "none" for hiding, matching the table interface that forwards to them.

Today cThinkCloud::showFirstOrder and showSecondOrder take an int32_t. A value of 0 starts hiding, and any other value is pushed into the cItem through onEvent(kind). isSecondOrderShown compares getLastEvent() to 0. So an item's kind and a generic event code share one integer channel, and "hidden" is simply event 0. Once the item kinds become an eItemKind enum and events become cEvent objects, that overloading no longer fits.

I'll switch both methods to eItemKind and include restaurantCodes.h in the header so the type is visible. Hiding is then the eItemKind::none test. The cItem calls become setItemKind and getItemKind, including in fadeOut and update. The abstract table interface and cOrderTable overrides need the same signature, and call sites such as the config readers should pass eItemKind::coffee and eItemKind::cake. The header comment should drop "31" and just say the menu sign is a kind too. A test should check that showing a kind makes the item carry that kind, that none starts the fade-out, and that isSecondOrderShown turns false once the item is reset to none.